RpcConnection::IsBroken repeats, by hand, the same check of the three stream pointers and their broken state that BrokenDuringCall already makes. Keeping two copies of one rule lets them drift apart, so the broken-connection test should live in one place only.

Today IsBroken returns true early if shutDown_ or readerFailed_ is set. Otherwise it takes streamsMutex_ and checks two things itself: that responseReader_, requestWriter_ and notificationReader_ are all present, and that none of them reports IsBroken. The same check probably also lives in BrokenDuringCall, which callers use while holding the call mutex. Two copies of one condition will drift as soon as a stream is added or the rule changes. I want IsBroken to keep its early flag test and its lock, then delegate to BrokenDuringCall.

I keep the lock rather than dropping it. BrokenDuringCall presumes something holds the stream pointers in place. On the call path that is the call mutex. Here it is streamsMutex_, and a short comment says so. I still need to confirm that BrokenDuringCall tests exactly the same three pointers and streams, and takes no lock of its own that would deadlock under streamsMutex_. A test should pin down that IsBroken is true when any one stream is missing or broken, and false when all three are healthy.